The host's binary stream keeps the whole file in memory. It reads the entire file on load and holds the bytes until they are saved, so a large drawing moved into or out of a database column costs its full size in RAM. The stream's content should be able to stay on disk, or in the stored column, until something actually needs it. Whole files should still round-trip exactly, and the refuse-to-overwrite and bad-target checks should behave as they do today.

Today the test builds a MemoryBinaryStream, and KitHostServices::createBinaryStream hands one out too. Its Read returns a QByteArray and Write takes one, so every load copies the file into memory. The BinaryStream contract is moving to HostValue for Read and Write. HostValue can now hold a ByteSource that is read only when asked, through byteSource() for streaming or toBytes() for the whole thing. A memory-only stream no longer fits that contract. I'll replace it with a host implementation that keeps the loaded file as a source and only writes a column's value out when it is saved to a file. I considered keeping the memory class and adding a second, lazy one. That would leave two classes doing the same job, so the test and the services include the new header and construct the new type instead.

The test needs only small edits to match the new signatures. Read results go through toBytes() before they are compared with the file's bytes. The second read must still come back empty, because the position moves to the end. Write needs an explicit QByteArray because a bare string literal no longer converts to the argument type. Some checks stay exactly as they are: LoadFromFile fails with a non-empty errorString before Open, CreateNotExist refuses an existing target, and saving fails when the target is a folder or has a missing parent directory. With a lazy source, one edge case still needs a look: the saved bytes must match what was loaded even if the source file changes afterwards, or at least behave in a stated way.